Article references in the catalogue travel as a raw "id|extra" string. The catalogue reader builds it, the controller splits it again, the tree view and model hand it around, and a non-article shows up as an empty string. Everyone has to know the format, and an article cannot be told apart from "nothing" in a clear way. Article references should be a proper typed value with one agreed way to read and write the stored text. That text must come back exactly as it was stored, and text with no separator must be rejected.

At present readCatalogue joins f.at(1), "|" and f.at(4) into a node's data text. ArticleController::open and the static articleId pull the id back out with a loose FieldList split on '|'. The tree view passes QString data texts through its signals, and currentArticle returns "" when the choice is not an article. The format is spread across several places. Its rules are never stated: what happens to a second '|' in the extra part, or to text with no '|' at all. I want one small value, with an id and an extra, that parses the stored text and writes it back. The catalogue reader, controller, model and view should then exchange that value instead of strings, and std::optional should stand for "not an article".

The edge cases matter. The split should happen at the first '|' only, so that "7|a|b" keeps "a|b" as its extra. Empty parts on either side are allowed. Whitespace is kept untouched. Text with no '|', including the empty string, parses to nothing. The test should check each of these cases. It should also check that text() gives back the exact input, so that existing stored data still matches and articles can still be found when selectArticle looks them up.